In the printed manual PDF, a paragraph that runs over a page break is really there on both pages: the page clip hides the other page's part, but its text stays in the file, so a search finds a word twice, a copy picks up stray text, and a screen reader reads it twice. A line that starts exactly on the break has the same problem. Table rows can also be split across pages, with a cell's lines on either side, which makes a row hard to read across. Each line should be in the PDF once, and each table row should stay whole on one page.

Today each chapter document is laid out with the body page size, `garderTitresAvecLaSuite` runs, and every page is painted with `drawContents` clipped to exactly that page's rectangle, from `i * corps.height()` for one full page height. The painter draws every block that touches the clip, so a block crossing the break is sent whole to both pages, and the clip only hides it on screen. The layout also places a line that moves to the next page right on the break itself, so even a correct per-block split would leave that line touching both clip rectangles.

My fix happens in the document before painting, not in how painting works. For paragraphs, `couperParagraphesAuxPages` looks at each block with at least two lines, outside tables. It finds the first line whose page differs from the first line's page and inserts a block boundary at that line's `textStart`. The second part gets the first part's format with top margin 0 and `PageBreak_Auto`. The first part's bottom margin is set to 0. Together these should keep the lines where the layout already put them. The character format at the cut goes on the new block. In a list, the second part is taken out of the list, so it gets no new number or bullet, and the list's indent is added to its own indent so the text stays aligned. After each cut I mark the contents dirty and start again from the top, with a bound of 500 rounds. The page test adds 1 before flooring, because a moved line sits on the break give or take rounding.

Table rows cannot be handled this way, and Qt gives a table row no keep-together option. In `garderLignesDeTableauEntieres` I collect all tables in document order, nested ones too, then check every non-header row. I measure the page range of all lines in all of its cells. If a row spans two pages, `couperTableau` moves that row and every row after it into a new table placed right after the old one. The new table has the old format with `PageBreak_AlwaysBefore` and starts with copies of the header rows. Cells are copied as fragments, along with the cell format and the first block's format, and then the old rows are removed. This loop restarts after each move and is capped at 200 rounds. A row taller than a page would probably keep moving until the cap, which I accept.

Order matters. Moving rows changes what comes after them, so rows are handled first and paragraphs second. `c.pages = doc.pageCount()` is taken after both. The width check that follows is left as it is.

Painting still needs a small change: the clip stops 0.5 short of the top and the bottom of each page. A line starting on the break then belongs only to the page below, and the page above no longer draws it.

The test should build a document where every word is unique, such as `p3m17` or `r5m2`, and check that no word shows up on two pages of the extracted text. It should check that every paragraph word is present, so the cuts lose nothing. At least one paragraph should have its first and last words on different pages, to prove a break was really crossed. Every table row's first and last words should be on the same page. Adding numbered list items helps cover the list case.